Reading data from the collector (УСД) into a templates window loses data. Blocks that do not start with a meter number are dropped and reported as ERR_DCU070 "Не разделены блоки". Data with no number at all yields nothing. Every block should be kept as a record the user can see, even when its number cannot be read. The window should also stop losing work without warning. Closing it with templates that differ from the last opened or saved file should ask first. The confirmation before a read should say how many templates will be replaced. Writing with no template ticked should give a clear error.

Today `openTemplates` clears the list and appends the loaded records, and `saveTemplates` only reports a failure. Nothing remembers what the file held, so a close cannot tell whether work would be lost. I'll keep an `mSaved` copy of the template list. It is set after a successful open and in the `else` branch of `saveTemplates`, so only a save that really worked counts. A failed save leaves the window dirty. Data arriving through `receiveData` does not touch `mSaved`, so freshly read collector data counts as unsaved, which is the intent. Comparing whole lists, rather than keeping a dirty flag, means an edit followed by its undo is not flagged. It also needs no hook in every editing path. This probably relies on `T_Password` having a usable equality, which I should check.

In `receiveData` I drop the `unsplit` error. The splitter is changing so that a block without NUMBER becomes a record of its own with Number "Ошибка!", and data with no NUMBER at all becomes one record holding the whole text, with MType still read from it. Nothing is left to report, and `unsplitBlocks` can go from the messages.

The read and write handlers (`readCollector`, `writeBlock`, the password and template block writers) and `showReport`/`showGraph` come out of this spot. The read confirmation becomes `readReplacesList(count)` in place of `kReadClearsList`. Writing must refuse with `kNothingTicked` when no template is ticked. I still need to place the reworked handlers and the close check using `kCloseUnsaved`, and confirm nothing else uses the removed constants. Tests should pin down the following: open then close does not ask; an edit then close asks; a failed save still asks; and a block without a number shows up as a record rather than an error.